The probe calibration test that replays every call point of a session runs all three sessions (the person's, and the host's by sphere and by hole) one after another, for every way a window ends, inside a single test. It takes a long time and cannot run in parallel with anything. I want it split into separate tests, one per session and per share of the replays, with readable names, so CTest can run them side by side. The check must also treat the shared harness's new ways of ending that stop the core (re-initialising it, the application's loop quitting) like the core ending.

Right now the calibration test builds a vector of three WindowLoop tables: the person's session with its modal windows, and the host's sessions by sphere and by hole. It walks over them and, for each one, fills in start, endCore and check before calling RunCallPointLoop. Every replay of every call point, for every way a window can end, therefore runs serially in one gtest case. The shared harness can now divide a loop's replays into slices (one way of ending, every n-th point) so that each slice becomes its own test. The scan-window and positioning tests are being moved to that scheme, and this test should follow.

I plan to turn the fixture into a parameterized one. A small subclass of ProbeTest takes a tuple of session index and slice, and the test body picks loops[session] rather than looping over all three. The start and endCore setup stays exactly as it is, applied to the one table, and RunCallPointLoop receives the slice. The tables themselves are still built the same way inside the body. Two of the three lambdas, start and check, capture locals by reference, and building the tables inside the body keeps those captures valid. I would rather not hoist the tables into the fixture or into a static, because they capture `window` and `open`, which belong to each run.

The parameter list needs some thought. The person's session takes every slice the harness offers. The host's sessions open no modal window. The harness only lets the application's loop quit where a modal window runs, so slices for that way would have nothing to replay. For sessions 1 and 2 I will ask only for Escape, CloseBox, HostDestroys and CoreEnded. I should confirm that re-initialising the core is rightly left out for the host's sessions as well, or else add it back. A generator function collects the tuples, and a name function prefixes the harness's slice name with Person, HostBySphere or HostByHole. Those names end up as the CTest entries, so they have to be valid identifiers and unique.

The check also has to change. Today it requires exactly one closing message and a null window unless the way was CoreEnded or HostDestroys. The new ways, re-initialisation and quitting the loop, both end the core before the window can report its closing, so treating them like window-closing ways would demand a closing message that never comes. I will use the harness's EndsTheCore predicate instead of comparing to CoreEnded directly. Because the way is an optional and is empty in the counting run, I have to guard for that case explicitly. An empty way should still demand exactly one closing and a window that went, which matches what the old comparison did with nullopt. The "at most once" bound and the check that no calibration still runs stay unconditional.

The only other thing this file needs is the tuple include. Because the check is the same for every slice, the slices together cover the same replays the single test used to cover, with the new ways added for the person's session.

The test should establish that each instantiated case replays only its own slice, that the host sessions never ask for a loop-quit slice that would have no points, and that when the core was ended by any means the host hears of the closing at most once, with no calibration left running. Running the suite once under CTest will tell me whether the names are unique and whether any slice comes out empty.